The library test that is supposed to catch two beats a listener would hear as one groove misses cases and flags wrong ones. It compares all six bars, including the bar-6 fill. It counts hand percussion as if the drummer played it. It ignores accents and ghosts, and it treats a two-bar figure that starts on the other bar as a different beat. Duplicate fills across beats are not checked at all. The groove comparison should reflect what a listener hears as the same groove, and a new check should stop two beats from sharing one fill.

Right now the groove test builds, for each beat, a set of (step, role) pairs over steps 0 to 191, which is six bars of 32 steps. It takes the symmetric difference for every pair of beats and requires more than 4 × 6 differing strokes. That has several consequences. Bar 6 is where beats turn round, so two different fills inflate the difference and hide grooves that are otherwise identical. Every key counts, including hand percussion that another player carries. Volume plays no part, so a groove that moves its accents or adds ghosts counts the same as a groove that doesn't. And a two-bar pattern entered one bar later matches nothing, even though it is plainly the same groove.

I restrict the comparison to the first five bars (steps below 160) and to keys where IsDrummer holds. Each (step, role) then records whether any stroke there is accented, meaning volume at or above LoudStroke. A set can't carry that flag, so the container becomes a map to bool, with accents or-ed together when several keys fall into one role.

For scoring I count in halves. A stroke present in only one beat costs two halves if accented and one if not. A stroke present in both but differing in accent costs one half. I compute this for a shift of -1, 0 and +1 bars. The shift is applied as 32 × shift steps, and any step whose source or target leaves the five bars is skipped. The divisor is the number of overlapping bars, 5 − |shift|, so shifted comparisons aren't unfairly rewarded for comparing less material. I take the nearest of the three shifts and require at least 2.5 strokes a bar apart.

A cheaper option would be to keep the symmetric difference and only trim the range. That would miss both the accent and the shift cases, and those are the ones that produce audible duplicates. The second loop over b only adds b-only strokes; matched pairs are already handled by the first loop over a. Edge cases are a shift that maps a stroke outside the bars and a step holding several keys of one role.

Fills need their own check. A fill's identity is the drums it hits on 16ths. I reduce each step to (step/2, Role), so that a drag's grace note lands in its stroke's 16th. I consider two figures. The first is bar 6's last beat, steps 184 onward. The second is the earlier bar-6 beats that "break" from bar 5, meaning any drum stroke whose key and volume don't appear on the same step 32 earlier. Both figures use only IsDrum keys, so cymbals keeping time don't turn every beat into a fill. Figures with fewer than three strokes or fewer than two drums are too generic to forbid. Each remaining figure is keyed with whether it is the last beat and stored in a map from figure to name, so a collision reports which beat already owns it.

Both tests are probably going to fail against the current library at first. Any beat pairs they expose need their patterns edited elsewhere. IsDrummer, IsDrum, Role and LoudStroke need to exist with the meanings I'm assuming, and that still needs a check. I also need cmath and cstdlib for std::abs.